The invoice form's document-numbering action has no coverage for the case where the numbering counter table is missing. When the table "NumerazioneFatture" is unavailable and the user saves a new starting number, the form should show "Impossibile salvare la numerazione dei documenti:" with the database error. It should keep nothing half-written and leave the table intact once it is restored, so a broken schema never silently corrupts document numbering.

The parameterized WholeCommand suite already exercises the Fatture form when a table is renamed away. NewWithoutCounter renames NumerazioneFatture, presses BtnNuovo and expects the "Impossibile creare un nuovo documento" message. Each case carries a setup callback, a rename and rename-back, the command to press, the expected prefix and detail, and an owner string. Two lists follow, probably queries to check afterward and something else left empty. The numbering dialog is a separate path that writes the counter, and nothing pins how it fails. I add a case for it instead of stretching NewWithoutCounter, because the failure point and message differ.

To reach that path, I need a helper shaped like newInvoice. It clicks BtnNumerazione and puts "5" into FText2, then the test presses FCommand10 as the save. The expected detail is "no such table: NumerazioneFatture", with the table name in the same case as the statement that fails. NewWithoutCounter instead expects the lowercase "numerazionefatture", so the saving statement probably names the table differently. I should confirm that against the real SQL. The query "select [Fattura] from NumerazioneFatture" goes in the check list, probably to prove the table is readable and unchanged after the rename-back. The names FText2 and FCommand10 are unclear, so I rely on them as they are in the form.